Which days an event falls on, and which occurrence a reminder belongs to, are each worked out separately: the day views ask the recurrence rules one way, and reminders walk days their own way. These answers should come from a single account of an event's occurrences, so that views and reminders always agree. That account should also be ready for events whose repetition is not given only by their own repeat fields.

Right now the recurrence header mixes two things. One is the rule itself: RecurrenceOf, OccursOn, LongestGapDays and CoveringStartDay. The other is a set of per-event questions, FallsOn, GoesOnInto and DayPartOf with TVpDayPart, all built on CoveringStartDay over RecurrenceOf(event). The reminder code keeps its own NextStartDay and ReminderDay that walk days with the same rule. RecurrenceOf can only build a rule from the event's own RepeatCode, CustomInterval, StartTime and RepeatRangeEnd. The data store is starting to read RepeatRule and ExtraDates columns, so I need to build a rule from any repeat code, interval, start and range end. That is why I split the body of RecurrenceOf into a function taking those four values, and RecurrenceOf just calls it.

The per-event questions leave this header, probably for an occurrences module that reminders will also include. DayOfMoment moves from the anonymous namespace into the moment header so both places can use it. Every caller of FallsOn, GoesOnInto and DayPartOf needs its include checked. Tests should pin three things. RecurrenceOf must give the same rule as before. An end at midnight must cover no further day. Reminders must keep their results, including falling back to the start for events before 1900 and taking the reminder strictly before now.